Whether a mode change actually took is decided separately inside each display backend, and they disagree. On wlroots compositors only the device is checked after the compositor says it succeeded. KWin checks every output that was given a mode. Each backend also words the failure its own way. I want the backends to report what the service answered and what each affected output shows afterwards, so that one place judges every backend by the same rule and writes one consistent line. That verdict should also be testable with a scripted service, without a running compositor.

Today the wlroots `Apply` does everything. It plans the head changes with `PlanWlrChange` into a local vector and sends them. It turns a cancelled or failed answer into a `ServiceError`. It then calls the private `ReadBack(mode, changes, sentAt)` to wait for the state that follows. After that it throws if `WlrShows(StateOf(*device_), mode)` is false, and it passes any misplaced heads from `WlrMisplaced` to `ReportError`. So the judgement "did it work" lives here. KWin's version throws for any output that does not show its mode. The judgement differs per backend, and a chooser-side test cannot reach it.

The interface is moving to a two-step shape. `Apply` returns the service's answer as a string and still throws `ServiceError` on refusal or failure. `ReadBack` returns `Shown` entries: each output that was given a mode, the mode it was given, and what it shows now. The chooser then believes the change only when every entry `Shows` its mode. For this backend, the plan has to outlive `Apply`, because `ReadBack` is a separate call and needs the planned changes. I'm making it a member, `changes_`, described as what the last change sent, one entry per head in order. I considered recomputing the plan in `ReadBack`. That would read the heads after the change, not before it, so storing it is the only faithful option.

The waiting part stays in `Apply`, under the new name `AwaitState` so it does not clash with the public `ReadBack`. Its logic is unchanged. It does a round trip. It returns true if a new `done` came, or if the device shows the mode and either a state arrived after sending or every head already matches `changes_`. Otherwise it dispatches until a new `done` or `finished`. Hyprland's habit of sending state after its `done` is still covered by that branch. Inside it I'm replacing `WlrShows` with an explicit `head.enabled && Shows(head.current, mode)`. That ties the wait to the same `Shows` test the chooser will apply. The returned line is "the compositor answered that it applied the change of …", which becomes the lead of the chooser's message when an output disagrees.

`ReadBack` here reads `States()` once and still reports misplaced heads through `ReportError`. Position is not what decides: the change stands when only placement differs. For every head whose `changes_` entry carries a mode, it returns the head's name, the asked mode, and `current`. When the head is disabled, `current` is replaced with nothing, so a disabled head counts as showing no mode rather than a stale one. The loop indexes `changes_` by the position in `states`. That relies on `States()` still yielding the same heads in the same order as when the plan was made. If a head vanished between `Apply` and `ReadBack`, the indices would drift, and I should check how head removal is handled.

The same reshaping happens in the KWin backend and X11 RandR. The chooser in DisplaySettings.cpp needs to compose the verdict from `Apply`'s string and the `Shown` list. `ServiceError` moves to its own header. `UseDisplayService` lets tests install a scripted service.

Tests through `UseDisplayService` should pin down three cases: every `Shown` matching means success; an entry with a different `now` fails with the answer text leading the line; an entry with `now` empty, meaning a disabled head, fails as well. For this backend I'd also like coverage of a state that arrives before the answer, and of misplaced heads being reported without failing the change.